Old-style JPEG TIFF pages (compression 6) decode differently from libtiff's output. libtiff replicates each chroma sample over its sampling block, while we smooth the chroma as JFIF does. The comparison test therefore excuses these pages as "nearly" matching whenever the mean difference is small. They should decode the same way libtiff does, and the test should hold them to the same standard as every other page.

At the moment CheckFile lets any compression-6 page with a mean difference of at most 2.0 count as "nearly" and records a note blaming libtiff's own YCbCr conversion. That tolerance hides a real mismatch in our decoder. libtiff reads these pages as raw YCbCr and applies TIFF's model, where one chroma sample holds for its whole block. Our JPEG path keeps libjpeg's default fancy upsampling. The proper fix is in the decoder: add a fancyUpsampling option to the JPEG read options, defaulting to true so ordinary JPEGs keep their JFIF behaviour, and pass it to do_fancy_upsampling. ReadOldStyleJPEG then sets it to false.

Once the decoder matches, the exemption goes. Old-style pages must fall into the exact or colour-conversion branches like any other page. To make leftover failures easier to diagnose, the failure message will include the mean difference next to the worst difference and the first differing pixel. The test corpus should show that old-style pages are no longer filed as "nearly", and that regular JPEG output does not change.